The window can already run in English, but only for one run, chosen on the command line. A user who prefers English has to pass that choice on every start. The window should let them choose Russian or English from its file menu. The choice should be remembered in the settings file and used at the next start.

Today the settings file holds recent files, sampling keys such as SRAMblocks, Time4allSRAM and F, and similar values, but nothing about language. Without a stored choice, the start-up language can only come from the command line or the default, Russian. I add a "Language" section with a "Language" key to SettingsKeys and a `language` field to Settings. The field holds the code, "ru" or "en". It stays empty when the user has never chosen, and then the window speaks Russian. I keep the raw code rather than a parsed enum because the window should write back exactly what the file holds unless the menu changes it. Only a chosen language is written, so a file that never had the key does not gain one.

Settings::read needs to fill the field. A missing key should give an empty string, like the other defaults. The write side needs a look, and so does whether the window writes the field on close. A test should confirm that an absent key reads as empty, that "en" round-trips, and that an unknown code falls back to Russian at start-up.